Two things lose a user's key data without a word. First, saving quietly drops everything below the first empty row: rows typed further down the table are neither checked nor written to the key file, so a key with a gap in it comes back shorter than it was typed. Every row that holds something should be checked and saved, wherever it stands. Second, loading a key file with more than 999 rows, or more than 10 numbers in a row, silently discards the excess. The user should be told, in Hungarian, that only the first 999 rows and 10 numbers per row fit. Very long lines must not stop the rows after them from loading.

Today `firstRowInError` first counts rows downwards until it meets a row with nothing in it. It checks only the rows above that point. `keyFileLines` writes rows up to `table.filledRows()`, which probably also stops at the first row whose first cell is empty. So anything typed below a blank row escapes both the check and the file. On loading, `loadKeyText` clears the table, keeps at most `kTableRows` rows and `kTableCols` numbers per row, and returns only an optional `LoadStop` for a number above 90. Anything that did not fit is simply gone, and nothing in the result says so.

The cause is the same on both sides: the code treats the first empty row as the end of the key, and it treats overflow as not worth reporting. I could make the "end of key" cut smarter. I would rather drop the cut altogether. The check walks all rows, skips only rows that are entirely empty, and judges every other row as before, so a row with an empty first cell but numbers after it is still a gap and an error. Saving skips rows whose first cell is empty and keeps going, so the rows after a blank stretch are written in order.

For loading, the result needs a second piece of information next to the stop, so the load returns a small result with `stop` and `notAllFits`. I want the rows placed by one piece of logic that both the text path and a new file path share. That logic clears the table once, fills rows one at a time, notes when a row arrives after row 999 or a row holds more than 10 numbers, and says when nothing later can change the table. Reading from a file line by line lets a line longer than any key row be cut, counted as not fitting, and passed over while the following lines still load. A file that cannot be opened gives no result at all. The message text is "Az állományból csak az első 999 sor és soronként 10 szám fér a táblázatba !".

There are several edge cases. Exactly 999 rows must not be flagged, and neither must 999 rows followed by empty lines; a single real 1000th row must be. A 240 000-character line of numbers is cut, and the rows before and after it still land in rows 1, 3 and 4. A 100 000-character line of blanks is also too long, so it is flagged, while "07" still lands in row 2. Column 11 and row 1000 must stay empty in every case.

The tests need updating. The old row-check assertion claimed rows below an empty first cell are not checked, which is now wrong. It becomes: for both `SaveKind::Save` and `SaveKind::SaveAndClose`, an out-of-order row under a blank row is reported at row 3, a gap row under two empty rows at row 4, and a lone number in column 2 of row 999 at row 999. The save-lines test shows rows 3 and 4 left out, and row 999 written as "88 ". The existing load test reads `.stop` from the new result.

The load test becomes table-driven over the cases above and runs them through a temporary file. It compares row count, a sample cell and the overflow flag. For texts under 100 000 bytes it also asserts that loading from text gives the same flag and an identical table cell for cell. It further pins down that a missing file yields nothing, and the exact message text.